The test that checks the end of a session under SIGTERM and SIGHUP only covers a program sitting idle in its main loop. It does not cover the signal arriving while the quit question is open. That dialog runs its own loop on top of the main one, and the window's place and the recent files must still be written and the program must still exit with 0. The test can also pass or fail by luck: the window manager may report the new geometry before the program has taken in the resize. The wanted outcome is a test that covers the open quit question and only sends the signal once the program itself has the new size.

Today the session-end test loops over two cases, SIGTERM and SIGHUP, each with its own position and size. It moves and resizes the window with xdo and waits until the geometry from the windows helper equals the wanted rectangle. It then kills the process with the signal and expects a clean exit and the settings written. Two things are missing. The geometry the window manager reports is not proof that the program has handled the configure event, so the program may save an older size. And nothing checks what happens when the signal comes while a modal dialog's loop is running, which is exactly where a handler that only returns the main loop could lose the save.

For the first problem I want a signal from the program itself that it has the new size. The zoom test already has one. With DREVON_PAINT_LOG set, the program writes "paint done" to program.log, and that test counts those lines in a local lambda. The new size counts as the program's once it has painted the area the resize uncovered. So I take the paint count before the windowsize command and wait for both the right geometry and a higher count. That closes the race without adding a sleep.

Copying the lambda would leave two versions of the same file-reading code. I move it into a free function, PaintsLogged, next to Screenshot, which takes the log path and returns the count. The zoom test's lambda then just calls it, so that test keeps working as it does now. The session-end test sets DREVON_PAINT_LOG only around starting the program and unsets it right after, the same pattern the zoom test uses, so the variable does not leak into later cases.

The case table gets an asking flag. For that case I press ctrl+q after the window is in place and wait for a window titled "Confirm" before sending the signal. If no such window appears, the test fails with "no quit question" and does not go on to test the wrong thing. I add a third case, SIGTERM while asking, and leave SIGHUP to the plain path. The SCOPED_TRACE adds " while asking" so the two SIGTERM cases can be told apart in failures.

I also change the sizes: SIGTERM to 900×650, SIGHUP to 840×700, and the new case to 940×680. I expect each resize to uncover new area so that a paint really follows. If a case only shrank the window, the count might never rise and the wait would time out for the wrong reason. I should confirm this against the starting window size rather than assume it. The positions stay apart between cases so that a value left over from an earlier run cannot match by accident, and the settings files are still removed at the start of each case.

The test should pin down that after the signal the program exits with code 0 and that the written settings hold the position and size that were set, in all three cases. The case with the quit question open is the one that checks the signal path through the dialog's nested loop. Whether the program's signal handling ends that dialog's loop and then still runs its normal saving still needs a look in the program code. This test will show if it does not.